The damaged-install test covers a missing convolution kernel but not one whose name is a symbolic link pointing to itself. Such a link cannot be opened: the attempt fails with "Too many levels of symbolic links". I want the test to prove that the installation handles this case like any other damage. The saturator program it breaks must be refused visibly, and the log must name the file together with the system's own reason. It must not be reported as missing or left unexplained. Without this, a user with a broken link gets no usable hint about what went wrong.

The table in EveryDamageEitherPlaysWholeOrIsRefusedVisibly describes each damage by a keep code. Today the code for "the file is gone" is -6. The loop writes the bytes and then, for -6 only, removes the file. For -6 it also requires the row's text to appear in the log after the mark. The SAT2.WAV row uses this to expect "SAT2.WAV: cannot be opened: missing" and the saturator program to be refused. Nothing covers a link that loops back on itself. That failure looks different at the open call: errno is ELOOP, not ENOENT.

On the reader side, CoreWvfr is moving to a single openitem step. That step clears errno and, on failure, reports "cannot be opened: " followed by CoreButl::opnwy(). So the reason should now carry the system's wording for ELOOP. I pin that exact text, "SAT2.WAV: cannot be opened: Too many levels of symbolic links", against iCsaturator. I still need to check that opnwy gives that strerror wording on the platforms we run. I also need to check it still yields "missing" for a plain absent file, so the -6 row keeps passing.

I add -7 as the next code after -6 rather than inventing a separate mechanism, because the -6 path already does half the work. The file has to be removed first, so the check becomes d.keep > -6, which covers both -6 and -7. Then I create the link with ::symlink(at, at). The log-text expectation widens from == -6 to <= -6. I update the comment on keep to describe -7.

The cleanup needs care. At the end of each row, writeBytes restores the whole file at top + d.file. With a self-link still in place, that write would run into the same loop and fail. So the self-link must be removed first, and the existing removal branch for FIFO kinds extends to d.keep == -7. A -7 row never sets kind, so the write of partial bytes still happens before the removal, which is harmless. Removing top + "fifo" as well is a no-op there. The 60-second alarm stays around the run; a link loop should fail at once rather than block, and the alarm only matters if it somehow waits.

The test should pin down three things. The instance still opens rather than failing the boot. The saturator is the program that stops playing, with an error logged that names the file. The log carries the exact ELOOP text after the mark. Together these keep a looping link a visible refusal, never a crash or a misleading "missing".